The two-sample statistics form reads each typed column number from the worksheet with its own inline code. Other forms that take column numbers the same way need the same behaviour, so that typed-column reading should live in the shared reader code. Every form should then parse, read and pad columns identically.

Today ReadSample in the two-sample form does everything itself. It turns the typed text into a column with CInt, which throws when there is no number. It picks ReadColumnX or ReadColumnY depending on whether this is the first sample. Then it copies the float values into a 1-based double vector of n+1 entries. Other forms that use the same pair of column text boxes would have to copy this. So I'm moving the read into a shared helper next to WorksheetCells and WorksheetGrid. It fills a small struct with the column, name, count and values.

The helper sets out.column before reading. That way ReadSample can still report the column after a failed read. The CInt throw still goes up to the caller, as it does now. It resizes values to n+1, keeping slot 0 unused and padding with zero. The caller then widens the floats to doubles with a plain assign. TypedColumn needs a declaration in the header, and the sample-column frame is shared as well. A test should check that a failed read still sets the column and returns false. It should also check that first chooses X over Y, and that the values have n+1 entries.